Constructing a PacketLoop currently begins processing packets immediately, before the responders are attached to it. That leaves a window in which packets can arrive with nothing wired up. The loop should stay idle until setup finishes and the caller explicitly starts it.

At the moment PacketLoop starts running as soon as it is constructed, probably spinning up its worker in the constructor. Both users in this test file, the test body and the RealAdapter helper, build the loop and only then call responders.attach(loop). Any frame the driver delivers between construction and attach can be handled before the responders are hooked in, or lost. That makes the DHCP renewal tests racy. The cause is the two-phase wiring: Responders needs a loop to attach to, and the loop needs responders, so the loop cannot be made fully ready in its constructor.

I am splitting startup out into an explicit start() call that runs after attach, and leaving construction alone. Changing the constructor to take an attach hook would tangle ownership. Every construction site has to call start(). In this file those are the test body and RealAdapter, and other sites still need a look. A test should make sure nothing is dispatched before start().